When a workbook is imported, the sheet picker offers chart sheets, dialog sheets and macro sheets along with worksheets, and none of those hold a table. This happens with both .xlsx and legacy .xls files. Only worksheets should be listed. Picking an entry must read that worksheet's data, so a leading chart sheet must not shift which data is read.

Today the .xlsx reader lists every sheet element in workbook.xml. The .xls path returns every name that CFreeXl gives, and ReadSheet passes the picker's index straight through. For .xlsx I can rely on the relationship Type and skip any id whose type is set and does not end in "/worksheet". For .xls, FreeXL does not report sheet kinds, so I need to read the workbook's own sheet list from the compound file. I'll declare a free function in this header, XlsWorksheets. It takes the file's bytes and returns one flag per sheet, or nullopt when the structure can't be read. I'll also add kMaxWorkbookBytes so the whole file is read with a cap.

If the kinds are unknown, or their count differs from FreeXL's names, I show every sheet rather than failing. Filtering changes the indices, so the fenced reply also carries each shown sheet's original index, refusing the reply if one is above 0xFFFF, and ReadSheet maps through m_indices. A test should use a chart.xls and a chart.xlsx that each hold a chart sheet before the "顧客" sheet, expecting {false, true}. It should also check that truncated bytes give nullopt.